Two kinds of video cannot be recovered today.

The first is large AVI files. Recovery stops at the first RIFF, and the AVI and rif types are capped at 20 MiB, so an OpenDML AVI is never found whole. Such a file is over 1 GiB and continues in "AVIX" RIFFs. The integrity check also calls that tail damage.

The second is MPEG-2 program streams, which DVD video and camcorders produce. These are not recognized at all, because only MPEG-1 pack headers are accepted.

Both are common on camera cards and disks. Users expect them to come back whole and to be marked intact. WAVE should keep its current limit.

Today rule_riff reads the size at offset 4 and adds the 8-byte header. It rejects anything over spec->max_size, which is 20 MiB for both avi and rif, and records exactly that one RIFF. An OpenDML writer fills the first RIFF to about 1 GiB and then appends "RIFF" chunks of form "AVIX" back to back, each up to 4 GiB. So the rule can never return a real large AVI. Even a smaller first RIFF that fits would lose everything after it. Likewise, check_riff requires riff_end to equal the file end, give or take one pad byte, so a whole OpenDML file is judged Damaged.

I'll raise the avi and rif maxima to 4 GiB. That change must not loosen WAVE, so WAVE gets its own 20 MiB ceiling inside the rule, taking the minimum of that and spec->max_size. For AVI, I'll walk from the end of the first RIFF. At each step I skip a pad byte when the RIFF so far has odd length, then look for "RIFF" followed by "AVIX" at offset 8, and extend the end by that chunk. The walk stops at the first mismatch, or before any chunk that would push the file past max_size. The following AVIX chunks can lie gigabytes away, beyond the scanned buffer, so header bytes outside c.data come through far_bytes. If far_bytes returns kNotFar, either the source has ended, which stops the walk, or I ask for more data. Once the end is fixed, far_end decides whether to record the file, ask for more, or give up because the end lies past the source. A chunk with a claimed size under 4 bytes stops the walk.

check_riff gets the same walk. The first RIFF must still tile its chunks and pass riff_form_whole. Each AVIX must tile and must contain a "LIST movi". A bad AVIX makes the file Damaged, and the file end must then match where the last RIFF ends, again allowing one pad byte. A clean single-RIFF file falls through the same path. It now returns Integrity::Intact directly rather than going through mark(). I'll need to look at what mark() did so nothing it handled is lost.

For MPEG, rule_mpeg currently looks for the system header ID at a fixed offset 15, which assumes the 12-byte MPEG-1 pack header. An MPEG-2 pack header is 14 bytes with '01' marker bits, plus 0 to 7 stuffing bytes counted by the low three bits of its last byte. I'll add is_mpeg2_pack, which checks the marker bits and the two mux-rate marker bits, and a helper that returns the pack length for the stream's version, or zero. The stream's version is decided once, from the first pack. The first check must be able to read the longest pack header plus the system header start code. The walk's readability guard also grows to 14 bytes, so the bytes that is_mpeg2_pack inspects are in the buffer. A pack of the other version inside the stream ends it, the same way a malformed pack does now.

The JPEG change alongside this is separate and needs nothing here.

Tests should cover several cases. First, an OpenDML chain built by regrouping a real AVI's movie chunks into AVIX RIFFs, which must be found at full length and checked intact. Second, odd-sized RIFFs with pad bytes between them. Third, a broken AVIX header, which must end the file before it. Fourth, WAVE still refused just over 20 MiB. Fifth, an MPEG-2 stream with stuffing bytes, recovered whole.